Drawing the bubble particles also moves them forward one frame, so the particle simulation only advances when, and as often as, the bubbles are drawn. Drawing should leave the particle system untouched, and moving the bubbles should be a separate step the frame loop can run on its own schedule, as the other scene effects are being moved to.

Today `drawParticles` takes a mutable `ParticleSystem`, and for each active particle it calls `drawBubble` and then `moveParticle` with a colour picked by `i % particleColorCount`. Drawing and stepping are welded together. If the scene is drawn twice in a frame, or not at all, the bubbles move twice or not at all. The water surface has the same problem: its `draw` calls `fill` and `advance` and takes an fps argument. That is being split the same way, so the effects advance in one place and draw in another.

I'll move the stepping loop into its own `moveParticles`, keeping the active check and the `i % particleColorCount` colour choice exactly as they are. `drawParticles` then takes the system by const reference and only draws active bubbles. The blend setup and the colour reset at the end stay where they are. The const reference is better than a comment because it makes the compiler enforce that drawing can't mutate the system. Every caller that relied on drawing to move the bubbles now has to call `moveParticles` itself. The new effects-advance code does this only when the particles display setting is on and bubbles are shown. The header comments need updating to match. A test should pin two things: calling `drawParticles` leaves the particles unchanged, and `moveParticles` changes only the active ones.